Today vorlank-analyze reads only files, either a run log or a WAV recording. It cannot read a pipe, and it cannot read raw samples. Users want to pipe a recorder's output straight in with "-", or give "--raw" for headerless 16-bit little-endian mono 44100 Hz samples. That covers WAV streams whose header cannot state the data length. Each of these should give the same figures as the file does.

In the header of the streaming pass, the pipeline and the Analysis fields are split two ways. A run log goes straight to statistics and the decoder. A WAV goes through signal level and the run slicer first. The analysis code branches on InputKind::Wav, and DurationSamples does too. A third sample source, raw samples, needs the same path as WAV. So I am generalising the sample side: AnalyzeWav becomes AnalyzeSamples, reading through ReadSampleBytes, and the dispatch tests for RunLog, with every other kind treated as samples. The header comments on format and level must now say "WAV and raw", and the duration rule must name raw streams too. Otherwise they describe WAV alone. I am not adding a separate raw path, because the slicer and the level don't care where the samples come from.

A stream's size is unknown. Its data chunk therefore has to end where the stream ends. This holds whether the header declares 0xFFFFFFFF, 0 or more bytes than arrive. A file still refuses a declared length that runs past its end. A raw stream with an odd last byte should drop that byte. Log checks stay strict. Tests should check that the piped, raw and file reports agree once the first two lines are taken off. The report's Input line names raw samples or a WAV recording.